When a document is printed to fax, the dialog shows and sends it under its raw spool name, "QUILLTMP-57-Quarterly report.pdf", when the user expects "Quarterly report.pdf". Also, a job the backend holds because the inbox is full goes unnoticed. The owner should be told about it.

The spool names header today offers SpoolFileName and IsSpoolFileName, which build and recognise the marker-dash-id-dash-title names the backend writes. Nothing turns such a name back into the title, so the name the user sees and sends still carries the marker and the job id. I want PrintedDocumentName to strip only a well-formed prefix: IsSpoolFileName must hold, then at least one digit, then a dash, then something left before the extension. Anything else comes back whole. That covers names like "QUILLTMP-x-a.pdf", "QUILLTMP-57-.pdf" and "QUILLTMP-57.pdf", so a user file that merely looks similar is never mangled. Tests should cover the round trip against SanitizeTitle plus ".pdf", including awkward titles like "../x" and "".

For held jobs the backend and the session need one agreed name. A hidden ".QUILLTMP-<id>.held" note keeps it out of the spool-name pattern. HeldNoteJobId must accept only digits between the prefix and ".held", returning empty for ".part" files, an empty id, non-digits, or a missing leading dot. The backend, the session's inbox handling and the screenshot tool, which now goes through RunPrintJobs, probably all need updating to use these names.